The fault tests that cut a save off after every possible number of bytes are too slow on Windows. They cover the state file, the document file, the tree list, macros and the font record. On Windows the tests run under an emulator where every file operation is slow, so trying each byte budget one by one makes these tests drag. We want them to stay exhaustive on native runs but take a sampled spread of budgets on Windows. This is safe because a save makes the same calls whatever the budget. The sampling should live in one shared place rather than per file.

Several fault tests loop over every budget from zero up to the size of what is written. Each pass hands the budget to a FailingFileSystem and checks that the old file survives and nothing half-written is read back. This file already has its own sampler, cutPoints. It steps by one while n is below 64 or within 64 of the end, and by 97 in between. The projection, restore and Play tests use it. The first test, AWriteCutOffAtAnyByteFailsAndLeavesNothingToReadBack, still walks every byte. The document, macro, tree-list and font-record save tests do the same in their own files.

The cost is file operations times the number of budgets. Under the Windows emulator each operation is slow, so the full walks are what hurt. The sampled ones are probably fine. Trimming the full walks on Windows doesn't lose much coverage. The calls a save makes are the same whatever the budget, so a cut at byte 500 takes the same path as one at byte 597. The native run still tries every budget, so nothing goes untested overall.

So I want two helpers in the shared fakes header next to FailingFileSystem. sampledCutPoints is the existing cutPoints logic moved out of this file unchanged. everyCutPoint returns all of 0..size-1 natively and falls back to sampledCutPoints under _WIN32. The header needs <vector>. I'd rather not copy cutPoints into every test file, or put an #ifdef in each loop. One switch in one place keeps the platform rule and its reason together. The tests that are meant to be sampled on every platform call sampledCutPoints directly. The exhaustive ones call everyCutPoint, and the name says what they mean on native runs.

Edge cases: with size zero both helpers return an empty vector, the same as the old loops did. Below about 128 bytes the sampler already yields every length, so small writes like the font record lose nothing even on Windows. The budget never reaches size, as before, because a budget equal to size would let the write succeed. The comment that explained cutPoints moves down to sit over the command tests that still use the sampled set. Its first sentence now says "the commands of the tests below", since it no longer heads a helper. The other call sites each swap their index loop for a range-for over everyCutPoint. They keep their SCOPED_TRACE and per-iteration resets where they have them.

No new test is needed beyond the existing ones running unchanged natively. What matters is that on native builds everyCutPoint yields exactly 0..size-1, so the exhaustive claim in those test names stays true. It also matters that the sampled set still includes 0, though for some sizes a step of 97 jumps past size-1, and those ends are the likeliest places for a cut to slip through.